When the calendar is asked for jobs across a span wider than the usual window, such as a whole year, the occurrences expanded for that query stay in memory afterwards. Each such answer leaves tens of megabytes held for nothing, because the next query rebuilds them anyway. Memory should be released once the answer is built.

In CalendarStore::jobsJson, every series that has not been expanded, or whose expanded range fails to cover fromMs..toMs, gets OccurrenceIndex::expand, and the results stay in series.entries. Only truncated series, too dense for a window, fall back to slots made just for this query and kept in the local transient vector. For a year-long query that means every recurring series keeps a year of slots afterwards. A later narrower query would expand again for its own range, so keeping these slots saves nothing.

My fix is to compute wide as toMs - fromMs > OccurrenceIndex::maxWindowMs. When wide is true, recurring series skip the stored expansion and take the existing transient path that truncated series already use. Series where once() is true still use the stored entries, since a one-off is cheap to keep. I still need to check that the transient branch expands correctly when series.entries is stale or empty. A test should check that a wide query returns the same jobs as before and leaves recurring series unexpanded, or with their earlier window, afterwards.